A save should look its name up once. Today it resolves the name again at several steps: when the file loses its name before it is held, when a share's file is found, and when it checks write permission on older kernels. If the folder is moved or replaced by a link in the meantime, the save can end up writing somewhere other than where it started. The wanted behaviour is that every step works from the folder found at the start. If the file there is no longer the file of that name, the save is refused as in use and is not retried. Loads may still open the name again.

Today `RegularTarget` takes the name as a string. When the file lost its name before it was held, it answers `kLostName`, and the caller opens the name again as a fresh save would. The share path, `OpenOnShare`, opens the name with `O_PATH`. It then asks `PathOf` for a path, opens `FolderOf(path)` by string, and hands `ShareTarget` that folder with `BaseOf(path)`. `Writable` falls back on kernels before 5.8 to `faccessat(AT_FDCWD, name)`. Each of these is a fresh lookup of the name, so a folder renamed or swapped for a link between them can point the save at a different place than the one it first opened.

I want one lookup that everything else reuses. That means a small record of the folder handle, taken first, plus the last part and the name as given. The given name is kept only for `PathOf` on a system without `/proc`. Reopening a file then goes through `ProcName(path)`. Where `/proc` answers `ENOENT`, it goes through `openat` on the held folder with the last part, and an `fstat` plus `SameFile` check refuses with `kLostName` if it leads to another file. `ShareTarget` and `RegularTarget` take this record. `Writable`'s old-kernel fallback asks by folder and last part, and the share logic moves beside the targets. For a save, a lost name now ends in `Refused(kInUse)`, because reopening the name would be exactly the second lookup I am removing. Loads keep their reopen, and `kLostName` still prints as `ENOENT`.

The hard case is a last part that is itself a link. Then the held folder is not the file's folder. I still need `PathOf` on the given name and a folder opened by that path. Such a folder has to be checked with `WhereIs` to confirm it holds the file at its name. If another file holds the name, the save is refused as in use. If the file was only moved or removed, it is written in place. Every caller that built a target from a bare name, and the open path that must now take the folder handle first, still needs a look. Copying the record needs its own duplicated descriptor.

Tests should pin down several cases. When a name is replaced between open and hold, the save is refused as in use and the name is not opened again. A reopen without `/proc` that reaches a different file gives `kLostName`. A folder replaced by a link does not redirect the save. The share path still refuses non-regular files with the original error. The tests that stop a save at each of its calls also need the same sequence of calls on every run, so the listener thread's id should come back through a pipe read once rather than an atomic wait.